The engine keeps its running state in loose globals: the game state, the frame clock values, the screen size and display modes, the full-screen flag, the render status, the current profile and the first level. Anything can read or write these, and tests set them one by one with nothing to show what belongs together. We want the related globals grouped by concern, with every use, including the main menu tests, going through the group. Behaviour must not change. The aim is that display, flow, timing and profile state can be reasoned about and reset as units.

Today the main menu test fixture writes the bare global gameState to GS_MAIN_MENU in SetUp and compares against it after Click and Confirm. The pulse test sets the bare lastFrameTick to 7000 before calling Update. The caption test works out its letter step from the bare screenWidth. The display mode test assigns 1280 and 1024 to the bare screenWidth and screenHeight before calling Layout again. None of this is wrong as logic, but every one of these names is a free-standing global that belongs to a larger concern.

The need comes from the engine side. The start-up code and the run loop are moving these values into grouped objects. Game state goes into gameFlow. The frame tick and frame number go into frameClock. Screen size, display modes, current mode index, full screen and render status go into renderDisplay. The current user goes into profileState, and the first level into levelCounters. Once the bare globals are gone, this test file no longer compiles, so it has to follow the new names.

I could leave reference aliases named after the old globals, which would let the tests build untouched. I would rather not. Aliases keep the old flat picture alive and hide which group a value belongs to, and that hiding is the problem I am trying to fix. The other test files, the options tests and the game run tests, are already being rewritten to qualified names. Doing the same here keeps the suite consistent.

The edits are mechanical, and the values stay exactly as they are: 7000 for the tick, 1280 by 1024 for the new mode, the same state constants. The step formula in the caption test is unchanged apart from reading renderDisplay.screenWidth, so the expected spacing of 2 times step still holds. displaySetup and mainOptions.savedSetup are not part of this grouping and stay as they are. So do profiles and SelectProfile.

There is one edge case I have to check. The fixture resets state between tests. TearDown and the shared ScreenTest base probably restore screen size and game state, and whatever helper does that must now reset the grouped objects rather than the old globals. Otherwise a test that changes renderDisplay.screenWidth would leak 1280 into the next test. I need to look at the ScreenTest base and the test support code to confirm the reset covers whole groups.

No new tests are needed, because behaviour is meant to stay the same. The existing assertions are what pin that down. With continue disabled, a click leaves the state at the main menu. Each entry moves to its own state. Confirm on Options reaches GS_OPTIONS with a saved setup copy. Of the entries after the first, only the highlighted entry gets an animStart at the set tick. The continue entry survives a relayout at a new resolution. If all of these still pass through the qualified names, the regrouping has kept the menu's behaviour.